Renames on a card mounted through fusefat (and on MTP mounts of cameras and phones) go wrong after a restart or a check. These file systems set a file's time when they choose, not when it is written, so a time that differs is taken as a changed file. Such files should still be recognised as the same. Tests comparing folder states should not fail over times either.

Today stillSameFile treats a file as unchanged only if its size and nanosecond modification time match, plus the inode where inodes are stable. FUSE folders are all lumped under FUSE_SUPER_MAGIC, yet fusefat gives a file the time of a rename or of closing it, and MTP mounts cannot set times at all. So a file the run itself moved looks changed. Other code is gaining a keepsTimes field in FolderInfo, filled in by looking up the mount type, "fuseblk" meaning exfat-fuse or ntfs-3g. stillSameFile then takes the FolderInfo and skips the time check where times are not kept.

In this test helper, snapshot writes each file's contents, mode and mtime into a string so two states of a folder can be compared. On a folder whose times are not kept, the mtime would differ between runs even when nothing really changed. So I ask folderInfo(folder).keepsTimes once per folder and write 0 in place of the time there. Contents and mode are still compared. Tests should show that a folder with kept times still catches a change of time, and that a folder without kept times ignores it.